The main window's operations-list menu entries do nothing today. Choosing the exercises editor or the "load exercises" entry in the menu opens no window and starts no import, so teachers cannot build, edit or load operation lists from the main window. The wanted outcome is that both entries work: the editor opens as one centred window, and loading runs the import command.

The wiring function for the main window connects the parameters dialog directly, and the pupils group and the boards group each through its own helper that takes the frmMain and the shared Etat. Nothing connects "mnuExercices" or "mnuLoadExercices", so those menu actions probably stay inert. I'll add a matching helper for the lists group and call it beside brancherEleves and brancherPlanches, which keeps to the pattern already in place. The editor should not open twice, so I'll first ask Feuille("frmExercices") for an existing window and only construct a new frmExercices(etat) when there is none. I'll mark it WA_DeleteOnClose and set the "centrer" property, then hand it to p.afficher. I won't use afficherDialogue as mnuParam does, because the editor is a window that stays open, not a modal dialogue. The load entry just calls CommandeChargerExercice(etat, &p).

I need to include the lists headers. The lambdas capture by reference, so they rely on etat outliving frmMain, the same as the existing handlers. A test should check that triggering the editor action twice yields a single window and that the import command receives the state. The division-parsing test is only being reformatted.